The check that a freshly written workbook is complete unpacks every part again and confirms its length and that each XML part ends with its root element's closing tag. It never compares a part against the CRC-32 the archive records for it. A part whose bytes went wrong but still unpack to the right length with a plausible ending passes as whole. The check should also reject a part whose checksum does not match, with its own message. A failure inside the reader should still reach the caller as the reader's own error.

Today the check walks the archive by hand. `verzeichnisFinden` searches the tail of the file for the end record, following the ZIP64 locator if there is one. `teileLesen` then parses each central directory entry, including the ZIP64 extra field, into a `Teil`. `auspacken` reads the local header, skips the name and extra field, and either copies stored data or inflates deflated data with raw zlib. Each chunk goes into a `Teilende`, and `mappePruefen` compares its length with the recorded uncompressed size and checks `ganz()`. The CRC-32 in the directory is never read, so a stored part with altered bytes, or a deflate stream that decodes to the right number of bytes, is accepted.

I could add a `crc32` call to `auspacken` and pull the CRC field out of `teileLesen`. That would grow a parser that already hand-codes offsets, signatures, ZIP64 fallbacks and comment scanning, and that we would have to keep correct ourselves. minizip's unzip already does all of this: central directory, ZIP64, local headers, stored and deflated data. It verifies the CRC when the current file is closed. So I am replacing the whole hand-rolled reader with it and dropping the signature constants, `zahl`, `fuellen`, `stueck`, `Verzeichnis` and `Teil`.

minizip has to read through our `Mappenleser`, not a file name. I am writing a `zlib_filefunc64_def` whose opaque pointer is a small struct holding the reader, the total size, the current position and an `exception_ptr`. Read loops until it has the full count or the reader returns 0. Seek handles SET, CUR and END, with END measured from the known size, and returns -1 otherwise. Tell reports the position, and write always returns 0. A reader that throws must not unwind through minizip's C code, so the read callback catches everything, stores it, and returns 0. The error callback reports whether something is stored. A small RAII `Zip` class owns the `unzFile` and has a `pruefen()` that rethrows the stored exception. I call it after opening, after each part and after the file loop, so the caller sees the reader's own error rather than a generic "damaged" message.

The messages need care. If `unzOpen2_64` returns null, it is "kein Inhaltsverzeichnis". If opening a part fails, it is "Kopf fehlt". A negative result from `unzReadCurrentFile` means damaged data. `UNZ_CRCERROR` from `unzCloseCurrentFile` gets its own "Prüfsumme falsch", and any other non-OK close counts as damaged data. The loop over files has to end on `UNZ_END_OF_LIST_OF_FILE`. Anything else, including a failure of `unzGetCurrentFileInfo64`, which breaks out of the loop, becomes "Inhaltsverzeichnis beschädigt". Names are read into a 1024-byte buffer, which should be plenty for workbook part names. Directory entries, meaning empty names or names ending in '/', are still skipped. The length check now uses `info.uncompressed_size`.

Elsewhere, the header comment on the unpacking step should say that minizip's unzip does the work and checks the CRC-32. The build probably has to find and link minizip alongside zlib, which still needs a look.

Tests should pin down several things. A workbook with one byte flipped inside a stored part, with its length and closing tag intact, must fail with the checksum message. A truncated file must be reported as incomplete. An exception thrown by the reader must come out of `mappePruefen` unchanged. A missing worksheet must still report "fehlt", and a sheet shorter than `blattMindestens` must still fail. A normal workbook, including a ZIP64 one if we can produce it, must still pass.